Two things in the planning output need fixing. First, when power is very close to 1 the report prints "Power: 1". That reads as certainty, and no finite sample gives certainty. Anything that rounds to 1 at four decimals should print as "> .9999" instead. Second, the width plan gives assurance widths from a finite number of simulated data sets, but it never says how precise those widths are. Users who ask for more detail should get a Monte Carlo error for each row's assurance widths and should see which rows fall within that error of the target width. That tells them when the chosen N is effectively a coin toss. Output without the extra detail must stay exactly as it is.

At the moment FormatPowerReport builds its power line as "Power: " followed by the power rounded to four places. A power of 0.99995 or more therefore becomes "1". I want one small helper, powerText, that rounds half-even to four places the way the report already does. If the result is 1 or more it returns "> .9999", and otherwise it returns the formatted number. Keeping this in a separate function lets the dialog's answer label use the same text later, so the two cannot drift apart. The cutoff matters. R gives 0.9999465178 at N = 80 for p = 2, q = 2, f² = .5, which must still show as "0.9999". At N = 81 the power is 0.9999546187, and that must show as "> .9999". A power of 0.999999999999999 must also show as "> .9999". An ordinary value such as 0.8010990743 must stay "0.8011".

For the width plan, the assurance width is a sample quantile of the widths across the data sets, so its own uncertainty can be estimated from the order statistics. Take s = sqrt(p(1−p)/m), where m is the number of data sets. The error is half the distance between the type-7 quantiles at p − s and p + s, clamped to the range [0, 1]. I prefer this to a bootstrap inside the plan. It needs no extra simulation, it is deterministic for a given set of widths, and in R it agrees with a bootstrap: 0.04508 against 0.0449 for x = ((1:200)/200)² at p = .8. The function, quantileError, reuses quantileOf. It returns 0 for an empty vector and for a single value. For y = c(1, 2, 3), p + s exceeds 1, so the clamp matters, and R gives 0.43094010767585.

Each WidthRow then gets assuranceWidthError and assuranceModifiedWidthError, plus two flags: nearTarget and modifiedNearTarget. A flag is set when the row's assurance width is within one error of the target. RunWidthPlan fills these in. I will also check whether the smallest traditional or modified N sits on a marked row, because then the report should say that this answer is within the Monte Carlo error of the target.

FormatWidthPlan gains a details flag that defaults to false, so existing callers produce the same bytes. With the flag on, the header gets three more columns: "P80 MC error", "P80 mod. MC error" and "Near". The Near cell reads both, trad., mod. or blank. The column widths must now follow the extended first row instead of the header's fixed length. A blank Near cell would leave padding at the end of the line, so the row helper should trim trailing spaces. A short explanatory line about the MC error goes below the existing notes.

Beyond this file, the CLI needs a --details option for plan width that is recorded like the other options and refused if it is repeated. The JSON output should carry fields such as assurance_width_mc_error and near_target only when --details is given. The dialog probably needs a matching checkbox, and the help text probably needs a look too.

The tests should pin the three power boundary cases both through powerText and inside the full report, and check that "Power: 1" never appears. They should pin the R values for quantileError, including the degenerate inputs. For the width plan, one test can run the plan once, set the target to the middle row's assurance width, and run it again with the same seed. It then checks that the errors are positive and small relative to the widths, that row 1 is marked, and that the sentence for N = 80 appears. It should also check that the plain block has no new text, and that everything before the table and the notes below it are identical to the plain output.